Opening a project file that contains out-of-range values quietly repairs it. Note cells outside the encoding are cleared and an excessive tempo is clamped, and the user is never told. The song also looks unchanged, so nothing prompts a save. The user should be told what was replaced, and the song should count as changed so that Save writes the repaired version.

Today DocumentCommands::Load calls document_.Open. If no song comes back it reports the error. Otherwise it clears recoveredFrom_, shows the replaced song and returns true. The reader already fixes bad cells in MakeTrackSafe, and it now counts those fixes in the result's repairs. Load ignores those counts, so the fixes go unnoticed. The unsaved flag belongs to the document, which marks the song changed when repairs happen. I won't set it again here. I only need to warn after the song is on screen.

I'll reuse DescribeRepairs so the dialog and the command-line export say the same thing. To that text I add a line saying that Save writes the repaired song to the file. A clean load must not warn. Tests should check that exactly one warning appears and that its text matches exactly. They should also check that the song is unsaved and the path is kept, and that Save writes the repaired song to that path without asking for a name.